Building a panel from numpy or pandas input is slow. Each date in a numpy array, a pandas index or a DatetimeIndex is converted one Python object at a time. A DataFrame's values are turned into nested Python lists and every cell is converted on its own. Large panels should load quickly, and the result must be the same as today: the same dates, cells and errors. A related problem: a failed conversion inside a library type, such as a ValueError or OverflowError, is passed on raw instead of getting the module's "panel cells must be numbers or None" message.

Today `collect_dates` goes through `for_each_item` and calls `date_to_i32` on every element. `rows_to_panel` walks rows and calls `cell_to_double` on each cell. For a DataFrame, `panel_from_py` calls `to_numpy()` and then `tolist()` before walking that list. The input is usually already a contiguous numeric buffer, so every boxed float or int is pure overhead. The fix is to read those buffers directly through the `NumericArray` view from the buffer header. Whenever the fast path would differ from the slow one, it must step aside without touching anything.

That constraint shapes everything. I will not try to reproduce the element-wise errors in the bulk readers. Each bulk reader returns false or nullopt, reads nothing and leaves no error set, so the existing loop runs and raises its usual message. For dates, I accept only exact numpy `ndarray`s of integers, exact pandas `Index`/`RangeIndex` through `to_numpy`, and tz-naive `DatetimeIndex`. Subclasses keep the per-item path because they might override iteration. An integer outside the int32 range clears what was read and falls back, and `date_to_i32` then reports it as it does now.

For a `DatetimeIndex`, I read `asi8` and `unit` rather than calling strftime per element. The element-wise path reads each timestamp's `strftime("%Y%m%d")`, so the bulk result has to equal that. I convert ticks to days with floor division, since pre-1970 ticks are negative and truncation would be off by one. Then I map days to a proleptic Gregorian date with the usual era arithmetic. I refuse NaT (the int64 minimum), any tz other than None (local dates differ), units outside s/ms/us/ns, and years outside 1000 to 9999, where strftime may not write four digits.

For cells, `bulk_grid` accepts a 2-D numeric array whose extents do not exceed the dates and symbols. If the array is exactly covered, it copies straight in. If the array is smaller, it starts from NaN, which probably mirrors how short rows read today; I still need to confirm that against the loop. If the array is larger, it falls back so the element-wise read refuses it. Both `rows_to_panel` and the DataFrame branch of `panel_from_py` try this first, before `tolist`. Since `Panel::create` failure handling is now needed in three places, I am moving it into `make_panel`.

Error classification needs fixing too. `cell_to_double` treated anything other than TypeError as the caller's own failure unless the cell was an exact int. So ValueError or OverflowError from a library type's C conversion escaped raw. `date_to_i32` likewise cleared only TypeError. Both should ask one question: is this a TypeError, ValueError or OverflowError that never unwound through Python code? A missing traceback after `PyErr_Fetch` tells me the error was not raised by the user's own `__float__` or `__index__`. If there is no traceback, I clear it and raise the module message. Otherwise I restore the error and pass it on.

Tests should check that bulk and element-wise reads agree. That covers: a numpy int array, a RangeIndex, and a DatetimeIndex with pre-1970 and intraday timestamps in each unit. Fallbacks should keep today's errors: NaT, a tz-aware index, year 999 or 10000, and an int64 beyond int32. A 2-D array smaller than the shape should be NaN-padded, and a larger one should be refused with the usual message. A user `__float__` that raises ValueError must propagate unchanged, while an overflowing library conversion gets "panel cells must be numbers or None".